When a plug-in announces what its audio stream is playing (title, artist, album, duration, position, playing state and which transport controls it offers), the dev host keeps nothing of it. A test has no way to check what the plug-in said. The host should keep every such announcement in the order it was made, even after the stream is gone, and a test should be able to ask for the latest one for a given stream.

Today the audio streams service holds only the stream records in its handle table, plus the options, the host pointer and the play clock. Once a metadata call is accepted, nothing of it survives. Tying the metadata to the AudioStreamRecord is the obvious option, but the record is dropped when the stream is destroyed, and I want a test to still read what a plug-in announced after that. So I'll keep a separate vector of calls, oldest first, and guard it with the same mutex_ as everything else. It needs three methods: one to append, one to return a copy of every call, and one to find the latest call for a stream id, returning an optional that is empty when the stream never made a call. The entry point probably still needs a look so it copies the texts into the record and turns a null text into "".

The test should create a stream and make two calls. It checks every field of the first call and that the lookup returns the second, including an empty title and can_previous set to 1. Calls that are faults must not be kept: another plug-in's handle, NaN or negative numbers, and a call off the host thread. The null-title case is the exception, since it still reaches the record as "". The count must also stay the same after the stream is destroyed.